"Trim Silence of All Samples" does not respect a crop I have already made by hand. If I crop a sample to part of its sound and then trim all samples, the trim should search only inside my crop and tighten it. It should not reach back into material I cut away. Undoing the trim should then return each sample to the shape it had just before, which for that sample is my crop, not the whole sample. Without this, a bulk trim can silently throw away careful manual editing, and Undo cannot recover it.

The trim test in TestShaping::trimsTheSilenceAtTheEnds loads hit.wav and tail.wav and runs the trim from the waveform window, the main window's context menu, or the command line. It then checks the exported sound against a tone length of 0.6 of the rate, with a few milliseconds of allowed slack at each end. For the main-window path it also checks that the Undo entry is named "Undo Trim Silence of All Samples" and that undoing leaves both samples whole. That case only ever starts from whole samples. It never shows what happens when a sample already carries a crop, and it assumes "before" means "whole".

The need is for the bulk trim to treat an existing crop as the region it searches. Its result should be a tighter crop inside that region, and Undo should restore the crop exactly. I probably need the trim to start from each sample's current shape rather than from the whole sound, and the undo step to record that shape. Resetting to whole on undo is the behaviour the old assertion encoded, and it is what has to go.

For the test, I add a data row labelled "every sample, within a crop by hand". The menu text stays the same, so I strip the suffix with way.section(',', 0, 0) before calling useContextMenu. I set the crop through changeShape with "Crop to Selection", which means including shapehistory.h, so the crop goes through the same history as a user edit. The crop uses Crop{qint64(0.6 * 44100), qint64(0.7 * 44100)}, chosen to cover half the tone and the silence after it. The expected exported tone becomes 0.3 of the rate instead of 0.6. The existing bounds and the peak checks near each end still have to hold, so the trim must land on tone, not on cropped-away silence.

Declaring the SampleShape byHand outside the branch and leaving it default when there is no crop lets one assertion cover both rows. After Undo, sample 0 must equal byHand and sample 1 must be whole. For the uncropped row, byHand is a default-constructed SampleShape, which I expect to count as whole, so that row keeps its old meaning. Sample 1 was never cropped, so it must still return to whole.

Since shaping now has real history, replacing the sample list must not leave old crops undoable onto new samples. The loading test checks this alongside. The source files that implement both behaviours still need a look, along with whether the waveform window's single-sample trim already honours a crop.